The open-failure classification logic for serial ports sits in an anonymous-namespace helper, and the public entry point does nothing but forward to it. Fold the logic into the public function and drop the redundant wrapper, keeping the resulting messages and kinds unchanged.

Right now `Classified` holds the whole decision tree in the anonymous namespace. It looks at `pathType` (for example `Missing`) and ends with the fallback to `OpenFailureKind::System` with a "Motivo: " line, or "errore sconosciuto." when `systemText` is empty. `ClassifyOpenFailure` only calls it. The extra layer adds indirection and a second name for the same thing, and a reader has to jump to find the real behaviour. Adding more to the wrapper, or making it public as well, would just keep two entry points alive.

My approach is to close the anonymous namespace right after `Make` and give the body directly to `ClassifyOpenFailure`. Helpers such as `Make`, `DeviceLine` and `Lines` stay internal. Nothing else in the file probably calls `Classified`, but I'll grep to be sure, and also check that the header declaration of `ClassifyOpenFailure` still matches. The behaviour should be identical. Tests should pin down the missing-path case and the System fallback, including the empty-systemText text.